On the shared server, two checkout seats can get in each other's way. One example is two seats changing the same operator's password at the same moment. When a single statement runs outside any transaction and the server rejects it with a serialization failure or deadlock, the statement is reported to the cashier as a database error. Transactions are already retried in that case. A lone statement is really a one-statement transaction, so it should be retried the same way. If the conflict keeps happening, the cashier should see the same "other seats are changing the same data, try later" message.

Right now `execute()` runs the prepared query once and calls `fail()` on any error. `transact()` catches `data::ConflictError`, waits a random 5–20 ms multiplied by the attempt number, and runs the body again. It gives up after `kTransactionAttempts` tries with a Chinese message that names the count and the reason. On the server, a statement outside a transaction commits on its own, and when it loses a conflict it has done nothing. So it is as safe to rerun as a transaction body. The gap is only that nobody reruns it.

I'll turn the single call in `execute()` into a loop. The bindings are computed once with `withSortKey` so every attempt uses the same values. The retry applies only when all three hold: the store is `sql::Store::Server`, `inTransaction_` is false, and `data::isRetryable` accepts the error. Anything else still goes to `fail()`. Inside a transaction, retrying just the statement would be wrong, because the server has aborted the whole transaction, so it has to propagate to `transact()`. The local store never needs a retry. Once the attempts run out, the statement throws the same conflict message. I'll move that message and the backoff into two static helpers, `conflictAfterAttempts` and `pauseAfterConflict`, so `transact()` and `execute()` can't drift apart. The header needs a forward declaration of `data::ConflictError`.

The test should hold one seat's transaction open while it updates operator "005". A second seat on another thread updates the same row outside a transaction. The first seat commits only after `pg_stat_activity` shows the other waiting on a lock. The second seat should then succeed quietly, and the password should end up as "second". Separately, adding an operator currently checks and inserts without a transaction, so I'll move that into an `addOperator` inside `transact()`. Its test should show that a duplicate number listed concurrently is refused on the retry.